When J294 runs as a user who may write into a folder but not read it (a drop folder with mode 0333), a save lands on disk, but the folder's sync cannot be asked for. Today a save there reports only whether the write was confirmed. It cannot tell a sync that was never made from one that failed, and SAVE AS into such a folder has no coverage. The wanted outcome is that overwriting and creating presets in such folders both succeed and report that the sync was never made. The status can then say why the write is unconfirmed without calling it a failure.

The durable-files test for folders the user may enter but not list runs each case as root to set up, then as nobody to write. Each case's write lambda fills a single bool that says whether the write was confirmed. The drop-folder preset case expects false and the linked-preset case expects true. The settings and mapping cases force the bool to false themselves, because those writes only report written or not. A plain false lumps two different situations together. In the first, the folder cannot be opened for reading, so its sync was never requested. In the second, the sync was tried and failed. The browser now wants to tell the user which one happened, so the test has to check that distinction.

I'll replace the bool with a small local enum, Told, with four values: confirmed, syncNotMade, syncFailed and nothing. A helper, toldBy, maps a j294::DurableWrite onto it. The write is confirmed if it says so. Otherwise it is syncNotMade when its syncNotMade flag is set, and syncFailed in every other case. The settings and mapping cases expect nothing, and the comparison skips the told value for them. That is more honest than having the lambda pretend to answer. The drop-folder SAVE case now expects syncNotMade rather than just "not confirmed", and the linked case still expects confirmed.

The gap in coverage is SAVE AS into a drop folder. That path goes through writeNewPresetFile, which returns a NewPresetWrite rather than a DurableWrite. So the new case maps the result by hand. It counts as written when the result is written or writtenUnsynced, and writtenUnsynced maps to syncNotMade. A folder that only takes new files is the main reason drop folders exist, so this path matters at least as much as overwriting. Its writeOld step does nothing and returns true, because there is no old file to replace.

Two parts of the loop assume an existing file. The chown loop changes ownership of the written file along with the folders, and that fails for a file that does not exist yet. I'll leave the written file out of the loop and chown it only if it exists. The second assumption is in the final check, which expects the folder to hold exactly the written file's name. The fresh preset goes into the same Drop folder that the earlier SAVE case wrote into, and that earlier preset stays there. So for this case the expected names are both files. Beyond that, the check still makes sure that no temporary file is left behind. The inode check still compares against the value taken before the write, which for a missing file is probably whatever inode reports for no file; I should confirm that it differs from a real inode.

The failure message now prints the Told value as an integer instead of the bool. That keeps a mismatch readable: it shows syncFailed where syncNotMade was expected, which is exactly the confusion this change is about.

The test should pin down several things. Overwriting in a drop folder writes and reports syncNotMade. Creating a file in a drop folder writes and reports syncNotMade, not a failure. Writing through a link below a folder that cannot be listed is still confirmed. Settings and mapping writes still succeed. No stray files are left in the folder. The browser-side tests cover the wording, such as the unsynced folder note and the unlistable-folder text, so this test stays about what the write layer reports.